Reading a whole number from a variant gives wrong results in some cases. A numeric value whose type is not one of the handled integer, double or currency types is read as if it were currency, so the result has nothing to do with the input. A false boolean read into an unsigned type fails, although zero fits. The range checks also differ in each branch, which makes them easy to get wrong. Every input should be rounded the same way and checked against the target type's range the same way.

Today `LeerEntero<T>` rejects null, then asks `EsNumerico` whether the variant is numeric and switches on its type id. Bool gives -1 or 0 for signed `T` and always fails for unsigned `T`. Int and LongLong are compared against `minimo` and `maximo` with one hand-written set of conditions, and UInt and ULongLong with another. Double goes to `desdeDoble`, and the `default` case treats whatever is left as `Currency`, rounding its raw value half to even and calling itself again on the result. Anything not numeric is parsed as locale text, with its own magnitude-and-sign arithmetic for negative values.

The `default` case is the real bug. It handles every type id that `EsNumerico` accepts but the switch does not name, and it reads that value with `value<Currency>()`. If `EsNumerico` accepts anything other than currency, and it probably does, that value comes back as a nonsense integer. The Bool branch is wrong in a smaller way: false converted to an unsigned type is an error, although 0 is in range. The rest is correct but fragile. Each branch restates the range test differently, with casts of `minimo` and `maximo` that need care for every signedness combination.

I want one range test for all paths. A small `enRango` lambda will check `std::in_range<T>` on the already exact integer, whether it is qint64, quint64, or plain int from the Bool case, and raise `ErrorConversion` otherwise. Its mixed-sign comparison is correct by definition, so the hand-written casts go away. I considered keeping the type-specific checks and only fixing the default case, but that leaves the same duplicated bounds logic in place. Currency will be recognised by comparing `metaType()` with `QMetaType::fromType<Currency>()`. Any other type, numeric or not, falls through to the text reading, which at least reads its actual value. That needs `<utility>` for `std::in_range`.

`desdeDoble` keeps `nearbyint`, so halves still go to even under the default rounding mode. I'll stop comparing against `double(minimo)` and `double(maximo) + 1.0` and instead test the widest window, from -2^63 inclusive to 2^64 exclusive. Both are exact doubles. NaN fails the test because comparisons with it are false. A negative result then converts to qint64 and a non-negative one to quint64, both without overflow, and `enRango` narrows to `T`. For locale text with an exact `Magnitud`, a positive value or negative zero goes straight to `enRango` as a quint64. A negative magnitude larger than 2^63 fails. Exactly 2^63 maps to the qint64 minimum, because negating it directly would overflow. Anything smaller is negated. Text without an exact magnitude still goes through `desdeDoble`, while exact whole numbers stay out of it, since doubles would lose the low digits of 64-bit values.

Some behaviour changes on purpose. False now converts to 0 for unsigned types, and true still fails for them because -1 is out of range. Null still fails before anything else. The currency rounding itself is unchanged apart from using `enRango` instead of the recursive call. I still need to check what `EsNumerico` accepts and whether `ReglasLectura::Texto` gives a sensible text for types such as float, which now take the text path. `EsNumerico` may also have other callers that rely on it.

Tests should pin down the following. Bool false gives 0 and true fails for an unsigned target. An Int of -1 fails for unsigned and a LongLong just past a narrow type's limit fails. Currency values ending in .5 round to even in both signs. Doubles at -2^63, just below 2^64, at 2^64, and NaN behave as described. Text "-9223372036854775808" reads exactly into qint64, a value one beyond fails, and "-0" gives 0 for unsigned. A numeric type outside the named cases, if `EsNumerico` allows one, reads as its true value.